The grating surface's per-ray interaction does more work than it needs to when debug logging is off, and that is the normal case. Every ray still formats vectors and computes norms for debug messages nobody will see. It also copies the full user-surface parameter block several times, although the shape and the cache lookup only use a leading part of it. Tracing many rays through this surface should cost only what the physics needs. The traced results, the debug output when verbosity is on, and the sag requests must stay exactly as they are.

Today interactionReal calls configureVerbosity and then logInputRay, which itself checks getLogger().isVerbose(). After that it issues a string of LogDebug calls with no guard at all. Their arguments include joined(...) of directions and fields, norm(...) of the E vectors, std::norm sums, a dot product for "k*E", and trueFalse(c == 0.0). Those arguments are built before LogDebug can decide to drop the message, so every ray probably pays for several temporary strings and some arithmetic even with logging off. logFrame is also called whenever the frame is not the identity, whatever the verbosity.

My fix is to read isVerbose once, right after configureVerbosity, into a local verbose flag. Every debug block then sits behind that flag, including logInputRay, logFrame and the lone "Start interpolation." and "interactionReal end" lines. Reading the flag after configureVerbosity matters, because that call presumably sets this ray's verbosity. I considered turning LogDebug into a macro or making it lazy, which would fix every call site at once. That reaches into the logger used across the project, though, and one cheap branch per block here is simpler and contained. Since the caller now guards logInputRay, I can drop its own check. I still need to look for any other caller of logInputRay, which would have to guard it the same way. The message text and order stay unchanged, so verbose output stays the same.

The second cost is the parameter copy. interactionReal takes ray.parameterRange(0, UserSurfaceParamCount), but the shape (isPlaneSurface, and probably the intersection and normal code fed from params) reads nothing past the aspheric coefficients ending at "A20". I'll copy only up to SurfaceParam::FirstAsphere + SurfaceParam::AsphereCount. Rotate, FlipYZ, FlipXZ and the CheckIndex values are read through ray.parameter, not from this vector, so they are not affected. Before I rely on this, I must confirm that no code consuming params indexes at or beyond that bound. Otherwise I swap a copy for an out-of-range read.

The dispatcher in runUserDefinedSurface5 has the same pattern. It builds a full-size params vector on every call, only to hash it into the cache key and hand it to the entry builder and runRequest. The key only needs to tell surfaces apart, and only entries up to "Log" do that, so the key can be built from in->param up to SurfaceParam::Log + 1. The full copy moves to where it is really used. The cache builder lambda takes ray.parameterRange(0, UserSurfaceParamCount) when it builds an entry. writeSag takes its own full range in the Sag branch, so runRequest no longer needs a params argument. One consequence needs checking: two rays that differ only in parameters after "Log" now map to the same entry, built from whichever ray came first. That is correct only if CachedSequentialSurface truly reads nothing past "Log", and I need to verify that in its constructor.

Separately, the local-frame code's calls to cross become crossProduct. That looks like a naming cleanup and is unrelated to this performance work.

Tests should pin down behaviour, not speed. The same ray traced with verbosity on and off must give identical position, direction, E field and path. With verbosity on, the debug log must contain the same lines as before, including the frame dump for a rotated or flipped frame and none for an identity frame. A sag request must still see the full parameter block, including entries after the aspheric coefficients. Two rays on the same file with different aspheric coefficients must share one cache entry yet trace different shapes. Changing a parameter up to "Log" must still produce a separate entry.